The test that checks the window process drops stray results fails or misleads when the suite is built with AddressSanitizer. Memory the window process has freed is still counted as kept. The test should give the same verdict under sanitizer builds as under normal builds.

_CaseWindowDropsStrayResults forks a child. The child dups one end of a socket pair onto descriptor 3 and execs GUI_WindowProgram with --channel=3 and a --parent argument. The test then judges whether stray results were dropped, probably by looking at memory the window process still holds. Under AddressSanitizer, freed blocks do not go back right away. They sit in a quarantine, so a correctly dropped result still looks kept.

The simplest fix is in the forked child, just before execl. There I can turn off the global and thread-local quarantine for the exec'd program through ASAN_OPTIONS, which is read when the new image starts. Any options the user already set should still apply. So I append to the existing value, or to an empty string if it is unset. Later entries in ASAN_OPTIONS probably take precedence, so mine win. In builds without ASan the variable is ignored, so the normal case keeps its behaviour. A test run under ASan should pin down that the case passes with the quarantine off.